The back-end registry (the list of ptrace and BPF, the default, lookup by name, and the "--step needs --backend ptrace: …" refusals) sits in `forkkit::trace`, while the file lives under `backends/` and the types it uses come from `session/backend.hpp`. The command-line code sits in `forkkit::forktree` although it lives under `cli/`. The namespaces should match the directories: registry code in a backends namespace, session types in a session namespace, command-line code in a cli namespace. This makes it obvious where a name is defined. Every message, help text and refusal must stay exactly the same.

The registry file builds two constexpr `Backend` entries, ptrace and bpf. Each has a `cannot` table indexed by `Capability`, and they sit in a two-element `registry` array. On top of that come `backends()`, `default_backend()`, `find_backend`, `first_able`, `able_names`, `able_titles`, `all_names` and `refusal`. All of it is in `forkkit::trace`, and `Backend`, `Capability` and `capability_count` are named unqualified because they share that namespace. The trouble is that `trace` says nothing about where anything lives. The registry is under `backends/`, the types it consumes are under `session/`, and callers in `cli/` reach everything through `trace::`. A reader cannot tell from a qualified name which header to open.

I'll make the namespace follow the directory. The registry moves to `forkkit::backends`, and its header declares the same functions there. The types it uses, `Backend`, `Capability`, `capability_count`, `MachineScope` and procfs, get referred to as `session::…`. The session header and procfs therefore need to declare them in `forkkit::session`, and I still need to look at those headers to confirm the move lands there consistently. `Need` stays with the registry, since it describes a request against back ends, so inside the namespace it remains unqualified.

One alternative is a `using namespace session;` or a set of `using` declarations at the top of the file, which would keep the body untouched. I prefer spelling out `session::` everywhere. The whole point is that a name shows its origin, and a using-directive in the header would undo that for every includer. The cost is longer lines. The `cannot(...)` calls in both entries need rewrapping to stay within the formatter's width, but the string contents do not change.

A few lookups need care. The entries point at `ptrace::open`, `ptrace::why_refused` and `bpf::open`. Once the file is inside `forkkit::backends`, those names resolve through the enclosing namespaces. I need to check that the ptrace and bpf session headers declare them somewhere that lookup still finds, probably `forkkit::ptrace` and `forkkit::bpf` or nested under backends. The function `backends()` now shares its name with its namespace. Callers outside write `backends::backends()`, which is legal, and inside the file an unqualified `backends` inside a function body finds the function. The anonymous namespace is unaffected.

The callers move as well. The help and completion code, formerly `forkkit::forktree`, becomes `forkkit::cli`. It uses `backends::backends()`, `backends::able_names(session::Capability::machine)`, `backends::all_names` and `backends::able_titles`. The option parser, also moving to `cli`, takes a `session::MachineScope&` and calls `session::procfs::cgroup_root()`. Anything else still saying `trace::` or `forktree::` has to be found and updated, or the build will say so.

The tests move into `forkkit::backends` too, qualifying `session::Capability` and `session::capability_count`. They should pin down that nothing observable shifts: `every_capability` still covers all seven capabilities, matching `capability_count`. Every back end has a name, a title and an `open`, and ptrace comes first as the default. The exact refusal lines must hold, such as "--system needs --backend bpf: ptrace follows only what it starts or attaches to" and "--fail needs --backend ptrace: BPF programs see calls but cannot make them fail", along with no refusal for the pairs that can. Since behaviour is meant to be identical, those existing expectations passing unchanged is the check I want.